The transcript session tests don't match the project's agreed code style. Several statements are wrapped by hand in a way the formatter would not produce. Some are broken too early, and some string concatenations hang off the first argument instead of starting on their own continuation line. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated changes and makes any style check fail. The file should be brought to exactly what the formatter produces, with no change to what any test checks.

The tests in this file are correct but inconsistently wrapped. In FullSpoolDiskIsToldOnceAndSpoolingStops, the expected message is a two-piece string literal aligned under the first piece after the equals sign. The formatter wants the whole concatenation moved to an indented continuation line after the `=`. In ServerWordAndMissingConnection, the RunOrva call runs past the column limit on one line, so it has to break after `auto run =`. In PasswordFromTheEnvironmentOnPostgreSQL it goes the other way. Both RunOrva calls were broken earlier than needed. The first can carry the query text on its first line and push only the environment list down. The second fits entirely on one line.

The cleanest fix is to run it over the file rather than adjust the lines by hand toward my own taste. That way the result is exactly the formatter's output and stays stable on later runs. I don't want to change any literal content while doing this. The expected spool message, including its trailing "\r\n\r\n", has to stay byte-for-byte identical, and so do the scripted inputs, the argument vectors and the "ORVANTA_PASSWORD=" environment entries. Only whitespace and line breaks between tokens may move. Adjacent string literals still concatenate the same way after rewrapping.

The same drift exists elsewhere in the project. The input tests have unsorted using-declarations for Contains and Ask, a doubled blank line, and long assertions. The command edit widget has short case labels and wrapped expressions that the formatter lays out differently. These should all be formatted in the same pass so the tree is clean as a whole. Other source and test files probably need the same treatment, and they still need a look. I'll run the formatter across the whole tree and take whatever it produces, rather than fix only the files I happen to notice.

No test should gain or lose meaning here. The check is that the suite behaves as before: the full spool message is still found exactly once, the sqlite session output still contains the 5 and 6 rows, and the PostgreSQL test still either skips without a server or sees exit code 2 with the authentication failure text. Beyond that, a second formatter run over the file must produce no further changes. That idempotence is the real property this work pins down.